The voucher window tracks its state with two separate flags, new and edit, plus a count of stored lines. That makes browsing a stored voucher only an implied third state. The browse list is also a hand-filled table widget, while the newer windows such as the opening-balance window show stored lines through a record-set model. The voucher window should name its three states, Browse, New and Edit, explicitly and show its browse list the same way the other windows do.

Right now the header keeps two bools, m_isNew and m_isEdit, and an m_storedLines counter. Nothing stops both bools from being true at once. The browse state is only what remains when both are false. I want one enum with Browse, New and Edit, held in m_mode and defaulting to Browse, and a comment on what each state means. I keep isNew() and isEdit() as thin wrappers over it so that callers and tests keep working, and I add mode() for code that wants the whole state. Every place that sets either flag needs a look, so that New and Edit always end up in one assignment, and toBrowse in particular has to reset m_mode. I am dropping m_storedLines too, so its readers probably need to get the stored-line count another way, perhaps from m_rsCode. I still need to check each of them.

For the browse tab I switch from QTableWidget to QTableView backed by a RecordSetModel, which is how the opening-balance window builds its lists. fillBrowseGrid and clearBrowseGrid would then fill and reset the model instead of writing cells by hand. Row selection goes through a new selectBrowseRow helper, because a view selects rows through its selection model. The source file needs the model and QTableView includes. Tests should check that mode() follows each step from browse to new or edit and back, and that the browse view's row count and selected row match the loaded vouchers.